A date field set to show the document's open, print or save time does not pick up that time when its card is loaded. It should refresh from the matching document time as it is read, and fields set to no update should stay unchanged.

TLODate stores an update flag (dufNo, dufOpen, dufPrint, dufSave), but when a card is loaded nothing hands it the document's times. LoadCard in the document only runs the installed card-object hooks on each read object. I am giving the document a way to tell each read object what it knows: the card index, OpenTime, LastPrint, LastSave, the face info and the face size. Objects receive this through a capability interface, IDOCardRead, looked up by Capability<>, so the document does not need to know about date fields. This fits the way profile-field renumbering is moving from hooks to the IDOProfileField capability, and avoids adding yet another hook kind.

In the date header, TLODate also inherits IDOCardRead and overrides CardRead. For each flag it calls SetDate with the matching time, and for dufNo it does nothing. CardRead is called once per read object, before the hooks run, so objects that fix-ups insert never get it. A test should check exactly one call, the card index, all three times, and the face rect and size.